The command palette's slot-assignment menu and the behaviours around it have almost no tests in the palette window's unit tests, so they can regress unnoticed. Cover them there: which clicks on menu rows commit a slot and which do not, how the menu is cancelled (including an Esc that an IME is still composing), how far a wheel notch scrolls at different palette scales, that tool-read replies meant for another connection or request are ignored, when a slot dragged in from the document toolbar is copied, and what slot tooltips read before and after Photoshop's tool names arrive.

The fixture can already open the palette and start an assignment. `BeginAssignment` presses Shift and the middle button on a slot and returns the sequence number of the toolbar-tools read. Nothing goes further than that. The menu that opens once the tools snapshot and its completion arrive is not exercised, and neither are the menu's pointer, keyboard and wheel paths, the drop of a toolbar slot onto the palette, or the slot tooltips. I want each of these pinned by a table of cases, with `SCOPED_TRACE` naming each case, so that a failure says which variant broke.

First I need a few fixture helpers. One opens the menu all the way: show the palette, begin the assignment, apply a tools snapshot, deliver `Done`, then assert the menu is shown, printing the last error if it is not. Its overload takes a generator for the snapshot, so the wheel test can feed 60 generated tool groups. A second helper maps a visible row to a screen point from `MenuLayout().cells`, `MenuRect()` and `scrollOffset`. Computing the point from the layout, rather than hard-coding pixels, keeps the tests valid across scales and fonts. A third finds the n-th item or header row in `VisibleRows()`. Most tests drive `HandlePointerEvent` directly because that is deterministic. The tooltip test is the exception. The tooltip and the refresh of the names read the real cursor, so I need a helper that calls `SetCursorPos` and pumps until `GetCursorPos` agrees.

For row commits, the rule I want fixed is that only a press and a release on the same item row commits. A release on another row does nothing, and a click on a header does nothing. In both of those cases the menu stays open. Hovering should select the row under the pointer, and hovering a header should leave the selection alone. A commit must write the first row's kind and action into slot 4 of group 0, close the menu and end the assignment. For cancellation, three triggers must each hide the menu window and end the assignment while the palette itself stays shown: a right click, a click outside the menu, and Esc. Each should also report disengaged through the `engaged_` record. Esc sent during `WM_IME_STARTCOMPOSITION` belongs to the IME. Only after `WM_IME_ENDCOMPOSITION` does Esc cancel the menu.

For the wheel, one notch should scroll 102 pixels at 100% scale and 153 at 150%, which is the truncated product. A wheel up at the top stays at 0. A wheel outside the menu leaves the offset unchanged. I also assert that `HitTestMenuScroll` accepts the centre of the viewport and that the content is taller than the viewport, so the test cannot pass just because nothing scrolls.

Several stale replies must be rejected while the real one still lands: a snapshot from another connection or from another seq, and a result with another connection, another seq or the names kind. A failed result from another connection must not end the assignment. The genuine result is then delivered before its snapshot, which also checks that the order of the two does not matter.

For drops from the toolbar, `PreviewCopyFromToolbar` should follow whether the slot is usable, meaning outer slots are enabled or the slot is below 8. `AcceptCopyFromToolbar` should accept a valid tool id and a command in the catalogue. It should refuse a tool id that breaks the tool-id rule, an unknown command, and an outer slot when outer slots are off. Every refusal must leave the slot unchanged, and a copy must use up the showing, so that closing the palette runs nothing. The tooltip test needs the command catalogue header for `BriselFindCommand`. The tooltip cases cover "Loading tool name...", a real name, "Tool name unavailable in Photoshop.", the name of a catalogue command, and the prompt shown on an empty slot. They also require that a tooltip already showing updates in place when the names arrive.